If the disc's autorun/version entry is a named pipe, start-up opens it and hangs indefinitely waiting for a writer. A non-regular version entry should count as missing, so the menu starts and shows the same version and date as when no version file exists. The behaviour needs a regression test so it cannot return.

Today PosixFileSystem::readStart and copyHostFile open the host path with a plain blocking O_RDONLY open. On a FIFO that open waits for a writer, so start-up blocks while reading autorun/version. copyHostFile rejects directories only after fstat, and that check comes too late for a pipe. A device such as /dev/zero would also be read without end. The fix belongs in the filesystem layer. It should open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG as FileNotFound. Only then should it clear O_NONBLOCK for normal reads. Checking with stat before open would leave a window between the check and the open, and a symlink pointing to a fifo would still need handling, so fstat on the opened descriptor is the better fit.

In this start-up test I want a fifo at autorun/version and a one-line A17.job, so the version has to come from the version file. I run start() asynchronously. If it is still running after 5 seconds, I add a failure and open the fifo for writing with O_NONBLOCK, then close it, so the start-up is released and the test fails instead of hanging. After that I remove the fifo, start again, and check that lblVersion and lblDate match the missing-file case.